Tests that need Korotka plug-in texts in another language each build a temporary language file by hand and load it. With measurement descriptions and tool tips now translated too, more tests need this. The shared test fixture should offer it in one step and report the loader's error on failure.

The fixture already owns a temporary `registryDir`, restores `ORVEX_REGISTRY` on teardown, and holds a `language` object. Today the error-handling test makes its own `QTemporaryDir`, writes a German.lng file with "number=text" lines, and calls `LoadFile("Korotka", ...)` without asking for the error text. If loading fails, all it reports is a bare false. Copying that block into every test that wants translated descriptions or flag sentences would spread the same boilerplate around.

I'll add a fixture helper that takes the raw lines as a `QByteArray` and writes them to Korotka.lng inside `registryDir`. That way the file goes away with the fixture and needs no second temporary directory. It then loads the file for the Korotka plug-in, passing a `QString` error out-parameter and streaming it into the assertion. Taking bytes rather than a `QString` keeps UTF-8 literals such as "Zeitüberschreitung" exactly as written. `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed load is still reported as a fatal failure, but the calling test goes on running. The error-handling test then drops its own file code and its `QFile` and `QTemporaryDir` includes. It should still expect the German timeout text and the translated "Eigener Text" message.